When a batch job runs from a plan file, the job report says nothing about the plan. For each device it gives the address, version and step marks, but not the IP, mask, gateway, DHCP setting or UID the plan wanted, nor whether the device ended up with them. Someone checking a site rollout has to compare the plan with the report by hand. The JSON and CSV reports should name the plan file and, for each planned device, give the planned values and whether each one took. Existing CSV columns must keep their order so current readers still work.

Right now `device_json` builds each device's object from the outcome's fields, ending with `state` and `already_current`. `job_report_json` wraps the devices with `stopped`, `firmware` and `steps`. `job_report_csv` writes a header ending in `already_current` and `protocol`, then one record per device in the same order. `DeviceOutcome` now carries an optional `planned` set of values and three optional "took" flags, and `JobOutcome` carries a `plan_path`. Nothing in the report writes any of them, so the report cannot answer the question a plan raises.

For JSON, I'll add `planned` and `planned_took` to every device object. Both are null when the device has no plan. This is better than leaving the keys out, because readers then see the same shape for every device. `planned` holds ip, mask, gateway, dhcp and uid. `planned_took` holds ip, dhcp and uid as true, false or null. Null covers two cases: the value was not planned, or its result is not known yet. The judging code only sets a flag for a value the plan actually names, and only once the device is ended or not worked on. A false would wrongly say a never-attempted value had failed. The report gets a top-level `plan`, which is the plan path or null when `plan_path` is empty.

DHCP in `PlannedValues` is optional, so I'll turn it into "on", "off" or an empty string, in the same wording style the report uses for marks. In the CSV, the took flags become "true", "false" or an empty cell, matching how `already_current` is already written.

The CSV's eight new columns go at the very end, after `protocol`: planned_ip, planned_mask, planned_gateway, planned_dhcp, planned_uid, then planned_ip_took, planned_dhcp_took and planned_uid_took. Putting them anywhere else would shift the columns that spreadsheets and scripts may read by position. Every device record needs exactly eight cells, or rows won't line up with the header. So for a device without a plan I'll use a default-constructed `PlannedValues` and get empty strings throughout, rather than skipping the cells. The cells go through the same `csv_line` path as the rest, so any quoting or defusing it does applies to planned text too.

Separately, `write_whole` sits in the anonymous namespace. The plan work probably needs the same whole-file replacement (temporary file, flush, rename, flush the folder) somewhere else. I'll move it out of the anonymous namespace as `write_file_whole` and reopen the namespace after it, so `Placed` and the other helpers stay private. Its callers in `write_job_report` and `write_dated_report` need the new name. The header needs a declaration, and I still need to check where else it should be called. Copying the function would risk the two versions drifting on the flush and rename order.

The test should set up a planned device with a mix of results: ip not taken, dhcp and uid taken. It should check `plan` against the path and the exact `planned` and `planned_took` objects. It should check that a second, unplanned device gets nulls for both, and that a job without a plan has a null `plan`. For the CSV, it should check that the header ends with the new column names right after `already_current,protocol`. The planned device's record should end with its values and the words "off", "false" and "true". The unplanned record should end with its protocol followed by eight empty cells.